The two bitrate calculations take long runs of bare integer arguments. `cbrBitrate` takes ncd, size and audio, and `dezaraBitrate` takes audio, ncd, size, osx and pg. Both orders are different, so it is easy to pass values in the wrong place without the compiler noticing. The two functions should receive the disc values and the output-picture values as named groups. Call sites should then read clearly and misordered arguments become hard to write. Results must not change. The order in which input text fields are checked must not change either, so an error still names the same field.

Right now `computeVideoBitrate` converts each text field with `strToIntField` into a local int32 and passes them positionally. The CBR branch converts ncd, size, audio and calls `cbrBitrate(*time, ncd, size, audio)`. The Dezara branch converts audio, ncd, size, osx, pg and calls `dezaraBitrate(*time, audio, ncd, size, osx, pg, in.options)`. The same three disc values appear in two different orders across the two signatures. Both functions take `std::int32_t` throughout, so swapping audio and size compiles cleanly and silently gives a wrong bitrate. That is the real hazard.

I want to group the values by meaning. A `DiscFields` holds ncd, size and audio: the number of discs, their size and the audio rate that share the space. An `OutputFields` holds osx and pg, the output width inputs. `cbrBitrate` then takes the running time and a `DiscFields`. `dezaraBitrate` takes the time, a `DiscFields`, an `OutputFields` and the existing `DezaraOptions`. Inside, the arithmetic stays the same and only reads through the struct. Examples are `wrapMul(disc.ncd, disc.size)`, `wrapSub(truncate(x), disc.audio)`, `wrapMul(wrapDiv(disc.audio, 8), 60)` and `wrapDiv(wrapMul(output.osx, output.pg), 100)`. The 720 width cap and everything after it need no edits.

An obvious alternative would be a helper that converts all five fields into one struct up front and is shared by both branches. I won't do that, because the conversion order is observable. `strToIntField` throws naming the field, and CBR checks ncd first while Dezara checks audio first. A shared converter would force one order and change which field an error reports when several inputs are bad. It would also make CBR reject a bad osx or pg it never uses. So each branch keeps filling its own struct member by member, in its existing order, and I'll leave a comment saying why. A single struct holding osx and pg as well would blur what CBR actually needs, so two small structs are cleaner.

There are some edge cases. Because the structs are filled field by field, every member must be assigned before use. Each branch assigns all the members the callee reads, so that is fine. The structs should still probably default-initialize their members so nothing reads garbage if a later edit skips one. The wrapping helpers and long double steps are untouched, so overflow behaviour and the existing error paths for non-finite or out-of-range results stay as they are.

The header declaring `cbrBitrate` and `dezaraBitrate` needs the new struct definitions and updated prototypes. Any other callers of these two functions, probably tests that call them directly, need a look and an update. Elsewhere the test file is moving its worked examples into a shared case table and building inputs from `firstStartBitrateInputs()`. That work goes through `computeVideoBitrate`, so it should not be affected by this signature change.

For tests, the worked examples already pin the numeric results for both methods: CBR one and two discs, the negative ninety-hour case, and the Dezara capacity, started-minute and limit cases. They must all pass unchanged. Beyond that, I'd like a test that feeds several invalid fields at once and checks the named field. For CBR, a bad ncd and a bad audio should report ncd. For Dezara, a bad audio and a bad ncd should report audio. That protects the ordering that this restructuring could easily disturb.